The map view cannot scroll. The widget only constructs itself: it has no scroll bars and ignores arrow keys, the mouse wheel and mouse drags. Offsets can be set to any value, including far outside the picture, and nothing holds them back. The view should scroll the way the older desktop program did, through its scroll bars, arrow keys, wheel and left-button drag panning. Offsets should stay within the picture whenever there is a window. The scrolling arithmetic should also be testable without a GUI, and the converter and the model tests should still see offsets kept exactly as written.

Today TDisplayMapsCore owns the model, the active area and layout, the options and the two offsets. SetOffsetX and SetOffsetY store the value and call Invalidate, and nothing else happens. ExtentWidth and ExtentHeight exist but nothing reads them for scrolling. The derived TDisplayMaps constructor is empty. There is no bar, no input handling and no clamp. Any offset a caller writes is painted as it is, so a view can show empty space well past the picture's edge.

I want the arithmetic in the core, not in the Qt widget. That lets the model tests drive it directly, and the widget then only reports its size and forwards events. The core gets virtual hooks: HasControl, Width, Height, CxVScroll and CxHScroll, plus GetScrollInfo, SetScrollInfo and ScrollTrackPos. Without a control, HasControl is false and both UpdateScrollBars and ClampOffsets return at once, so the converter keeps offsets as written. The bar state follows the window system's model: Min, Max, Page and Pos, with a page of 100. QScrollBar instead spans only the thumb's positions. I convert through a small pure function, SliderRange, instead of keeping two representations in sync by hand. Its maximum is Max - Page + 1, never below Min, and the bar is visible exactly when Page is less than Max - Min + 1.

The setters now call UpdateScrollBars. It clamps the offsets, and clamping calls the setters again, which is re-entrant. A Clamping flag stops that loop. The flag must be reset if ClampOffsets throws, so I catch, clear the flag and rethrow. UpdateScrollBars only calls SetScrollInfo for a bar whose wanted state differs from what GetScrollInfo reports. That avoids needless relayout and signal churn. The clamp applies the lower bound 0 first and the upper bound second, so the upper bound wins when the picture is smaller than the window. During a drag, a clamp that moves an offset also moves the drag anchor to the mouse. Otherwise the picture would jump back the moment the mouse reverses direction.

Overflow is a real risk. Extents minus the window size plus the page, and offsets plus mouse distances, can leave the 32-bit range. I compute those sums in 64 bits and saturate them into int32 before storing, so input can never wrap an offset. SetOffset takes an int64 for that reason. Wheel deltas accumulate, and each full 120 units becomes one 100-pixel step, so high-resolution wheels still scroll. Arrow keys and scroll-bar arrows move 25 pixels. Unknown scroll codes do nothing. The bottom command goes to the thumb's last position, and the thumb-position command uses where the user let go, because tracking is off.

Around the core, the widget creates both QScrollBars hidden and with tracking off. It routes actionTriggered and sliderReleased into ScrollCommand and overrides the hooks. Its GetScrollInfo reads Pos back from the bar, because the bar holds the position inside the thumb's range as the window system does. The destructors also need care: Layouts->RemoveAll runs while the object is still whole, so removal hooks can still read it. A Border flag for the focus edge comes along with this, defaulting to true.

Tests should pin SliderRange for normal ranges, for a page larger than the range, and at the int32 limits. They should show that offsets are left alone without a control and clamped with one, including the case where the upper bound wins, and that the drag anchor moves on a clamp. Wheel tests should cover partial deltas adding up to a step. Every scroll code, including unknown ones, needs a check, and so do saturation on huge extents and mouse positions. On the widget side, tests should check bar visibility, key, wheel and drag panning, and painted pixels against the map at the reported offsets.